When cards are first dealt, the frame that first shows a card face stalls, because the big and small face sheets are decoded on the spot at that moment. Those sheets should be decoded in the background beforehand, so that showing faces for the first time does not cause a hitch.

Today a game object only reaches pictures through LookupPicture, which has the paint module decode a missing picture synchronously on the user-interface thread. CardSprite::LoadImages knows the face sheet names long before faces appear, but it has no way to get them prepared early. I'll declare DecodePicturesAhead in this header as a non-virtual member taking an initializer_list of names, so callers pass a brace list with no allocation. It quietly does nothing when the core or paint module is missing, unlike FreePicture, which goes through Module(...) with a caller name. A hint that fails should not log or fail anything.

The real work lives in PictureCache. It takes the bytes now and queues them for a worker. At first use it takes the result, waiting if needed, and files it exactly as an on-the-spot decode would be filed, with the serial assigned at that point and framesPerRow set to 1. Names that are already cached, already queued or missing are skipped. Clear has to drop pending work. Tests should check the queued count, filing order and serial, broken bytes giving no picture, and that use, Clear and teardown can overlap a busy worker safely.